Today the IGES import tests cover only a handful of corpus files. Two are checked just for being readable by openNURBS, and two are compared with Open CASCADE by object count and bounding box. Most of the shared IGES corpus is never exercised, and a file added to it later goes untested without anyone noticing. I want every corpus file covered. Where both readers model the same entities, the output should land in Open CASCADE's box. Files either side refuses should be checked for that refusal. Every other file should say why it is not compared.

Right now there are two separate tests. FilesOfOtherProgramsGiveFilesAnotherReaderAccepts imports sample_curves.igs and bug27069_points-with-comments.igs, expects a result of 1 and a non-empty model, and runs check_3dm.js with --strict. CurvesAndSurfacesAgreeWithOpenCascade imports Disc.igs and BUC50025.igs. It runs both check_3dm.js and check_iges.py and compares our object count with Open CASCADE's edge or face count, and each bbox corner within 1e-3. Neither test looks at the rest of the corpus directory.

I want one table-driven test over the whole corpus. For each file it records how the comparison goes: Box, BoxInInches, Refused, or Unlike. An Unlike case carries a short reason, such as trimmed faces that Open CASCADE bounds from the surface, solid B-rep entities we do not read, parametric spline surfaces (114), or bad_header.igs, where Open CASCADE assumes inches. The reason goes into SCOPED_TRACE so a failure says what kind of file it is. To keep the table honest, the test counts the regular files under the corpus with a recursive directory iterator and expects that count to equal the table size. A new corpus file then fails the test until someone classifies it. This is deliberately loose: it catches a missing entry but not a misspelled one, and a misspelled one would then fail on import anyway.

Every case imports the file and runs check_iges.py. A Refused case, the two igesio files with broken layout, expects our result to be 0 and Open CASCADE's checker to exit non-zero, then moves on. Every other case must import with result 1 and pass check_3dm.js --strict, so the openNURBS-readability check now covers the whole corpus and not just two files. Unlike cases stop there. Box cases go on to compare bounding boxes.

I am dropping the object-count comparison. With this many files, edges-versus-faces counting does not generalise: which count is relevant depends on the file, and the two readers group entities differently. The bbox is the property that should agree whenever both sides model the same geometry.

The tolerance needs more room. Open CASCADE meshes trimmed faces and we bound whole surfaces or our own tessellation, and the gap grows with model size. I keep the absolute 1e-3 and add 1e-4 times the diagonal of Open CASCADE's box, computed with std::hypot over the three axes. Open CASCADE reports millimetres, so for sunglasses_lens.igs, which is in inches, I scale our coordinates by 25.4 before comparing. That is what BoxInInches is for. I keep it per case rather than reading units from the Global section in the test, because that would mean reimplementing part of the reader in the test.

What the test pins down is this: every corpus file is classified; refusals match on both sides; every accepted file yields a strictly valid 3DM; and the box agrees for the Box and BoxInInches files. Those include BIGES, OCC131-1, PRO20358-W7 and three of the four pythonocc samples, plus Disc and BUC50025 from before. I still need to confirm that check_iges.py exits non-zero on the files we refuse, and that it returns a bbox for every Box file.